Loading the schema with columns is slow on databases with many tables. For every table in schema public, the loader sends a separate query against information_schema.columns. The server has to plan information_schema's views again for each of these, so the cost grows with the table count. The schema load should read the columns of all tables with one statement. Each table must still get exactly the same fields in ordinal order. A table without columns must still report status 2, and calling the columns loader on its own must work as it does now.

Today SchemaLoad runs the tables query into a result slot and walks up to kSchemaMaxTables rows. With kSchemaColumns set, it registers each table and probably calls ColumnsLoad for it. ColumnsLoad formats kColumnsQuery with the table name, executes it into a fresh slot and turns the rows into fields, probably through ColumnField. So a load of N tables sends N columns statements. Each one against information_schema makes the server plan those views again. That planning is the repeated cost I want to remove. The rows themselves are cheap.

I will add one query that selects every column of schema public, ordered by table_name and then ordinal_position. Because of that ordering, each table's rows are contiguous and already in ordinal order. Before the table loop, SchemaLoad runs this query into a result slot of its own. It keeps that slot for the rest of the load. In one pass it records, per table name, the first row and the row count in an unordered_map. A DynScope per row keeps the temporary value strings from piling up. Once the loop ends, the slot is cleared and the state reset, before the tables slot is cleared, so no failure in the table loop leaks it.

ColumnsLoad checks whether a held result exists. If it does, the function looks up the table and feeds ColumnField the rows from first to first+count out of the held slot. A table missing from the map returns kStatusNoRecord, which keeps the "2 when it has none" contract. Outside a schema load nothing is held, so a direct ColumnsLoad call still issues its own per-table query. I prefer this to adding a parameter that passes rows into ColumnsLoad, because the public signature stays unchanged. I also prefer it to caching across loads, because the data could go stale.

I need to handle several edge cases. If no result slot is free, I return success without holding anything, and every table falls back to its own query. If the row count comes back as 0xFFFF, the count cannot be trusted, so I clear the slot and fall back the same way. If the statement reports no record, the schema has no columns at all: I keep the empty result and every table gets 2. Any other failure becomes the load's status, and the table loop never starts. Name matching uses the exact string, as the quoted TABLE_NAME comparison does, so kAuxNamesKeepCase names should line up. Holding an extra slot during the whole load means the index queries need yet another one. That probably fits, but the slot limit still needs a look.

The header comment for ColumnsLoad should say that inside SchemaLoad its columns come from the single statement. The includes need unordered_map and utility.

For the tests, the existing contact-table test should now expect the tables query, then the all-columns statement, then the index query for contactos. The per-table columns statement should disappear from that sequence. I would also like tests for these cases:
- Two tables whose columns interleave by name, to check that each table gets only its own fields in order.
- A table with no columns returning 2.
- The fallback to per-table queries when no slot is free.
- A standalone ColumnsLoad still issuing its own statement.